A tooltip can stay on screen, or come back, over a modal view or overlay that just opened, such as a prompt, an alert, a menu or a frame-level panel. It then covers what the user needs to read. Opening any of these should hide the tooltip, and it should not return until the pointer moves again.

Today `CFrame::beginModalViewSession` adds the view and calls `clearMouseViews`, but it never touches the platform tooltip. Whatever tooltip is showing stays over the modal view. `onMouseUp` also calls `checkMouseViews` again once `press.buttons == 0`, which tells the views under the pointer about it as soon as the press ends. Probably this re-entry restarts the hover tooltip of the control that was just clicked, even though the pointer has not moved and that click may have opened a menu or prompt on top.

So I hide the tooltip through `platformFrame->hideTooltip()` when a modal session begins, guarded because `platformFrame` may be null. I also drop the re-check on release instead of trying to filter tooltips inside it. Hover state should then rebuild on the next mouse move, and I still need to confirm that path does the work the release used to do, including the modifier state combined with `heldButtons`. The editor wrapper's frame-level overlays get the same treatment on add and remove through `hideTooltipUntilMoved`. A test should check three things: starting a modal session hides the tooltip, releasing the button does not re-enter views, and a later move restores hover.